When a source is brought in through tool 3's MJPEG copy, the result's levels come out stretched. Darks are darker and lights are lighter than in the source, so the encoded picture no longer looks like what it came from. The result should keep the source's luma levels, so that brought-in sources, captures included, match their originals.

shownCopyStage builds tool 3's command. It maps the source's first picture and optional sound, applies the picture and sound filters, and writes `-c:v mjpeg -q:v 2` with PCM sound into Matroska. The pixel format is left to the tool, and by default it makes full-range JPEGs. The encoder's decoder, however, takes a JPEG's samples as video levels. The full range then gets expanded a second time, which explains the crushed darks and blown lights. I would rather not touch the decoding side. Instead I'll have the copy keep video levels: `-pix_fmt yuv420p`, with `-strict -1`, because the MJPEG encoder only accepts limited-range 4:2:0 unofficially. That way the JPEGs are marked the way the decoder reads them. The comment above the function needs a sentence that explains this.

The encode-command test that spells out the exact pipe command has to carry the new options. The brought-source test should measure levels: the result's YLOW and YHIGH, averaged over time in video range, should match the source's within a few steps. Stretched output lands 10–15 apart, which a tolerance of 5 catches. While I'm in that test, I'll also score a key-framed copy of the result rather than the result itself, because seeking in some containers lands off the picture.